Some captions, labels and check boxes on the channel panels cut off their text, for example the mute check box. Every caption, label and check box on a panel should be wide enough to show its whole text in the font it is drawn with. A truncated label hides what a control does, and a test should keep this from regressing.

Each panel's controls sit at fixed geometries, and at least some of those widths are too narrow for their text. The mute check box is the clear case. It is 100 pixels wide at (10, 120), and its box, spacing and caption need more than that. I am widening it to 128 × 20. A program test elsewhere describes that box by its size, so its comment has to say 128 × 20. Its click at 10 + 50 still lands inside the box, so the click itself can stay as it is. Other controls may also need a look.

To keep this from coming back, I am adding a GUI test. It walks every control index up to PanelControlCount on the first panel and works out the width each one needs. For a QLabel that is the horizontal advance of its text in its own fontMetrics plus twice its frameWidth. For a QCheckBox it is the box's sizeHint width, which already covers the indicator and spacing. Any other control counts as needing zero, so the test skips it without special-casing. The test checks that the needed width is at most the control's actual width and prints the index when it fails. Measuring with the widget's own font, not a guessed constant, keeps the test valid across platforms and styles.